The main window never knows when a prompt is sitting on the main display: asking whether text after the last line feed is waiting always answers no. It should report truthfully, so code that depends on it (e.g., placing the client's own lines) behaves correctly around prompts.

Today kesl_mw::main_display_has_unfinished_line() is a placeholder that returns false, and show_unfinished_line() is an empty hook. The file's header still says these wait for the main display's unfinished-line support. That support now exists: the main display port offers has_unfinished_line(). The test double answers it from its transcript, returning true when the transcript is non-empty and its last character is not a line feed. So the window can forward the question to main_display_. It must guard against main_display_ being null, for example before the display exists or after it is torn down, and answer false then.

The other obvious move would be to implement show_unfinished_line() too. But the main display puts text on screen as soon as it arrives, prompts included, so nothing is held back that a flush would need to show. I leave it empty and have its comment explain why.

The player-line helper that used to sit in the soundpack updater file now comes from player_line.h. I should probably check that its callers still include what they need. A test should pin down that the answer follows the display: false with no display, false after a trailing line feed, and true after a bare prompt.